The dashboard still reads the technical services and the general stock straight from the local database tables, while the rest of the app now gets that data from the state holders for those modules. This means two paths to the same data, and the dashboard can disagree with what the holders have loaded. The dashboard's service list and stock count should come from the same lists the holders keep, and it should redraw whenever those holders announce a change. When the screen first appears, the local services and laboratory items should still load without waiting, so the figures don't sit at 0 until the first download.

Today `FuenteTablero` takes an `AppDatabase` and opens two watched queries through `db.vigilar`. One is on `serviciosTecnicos`, rebuilding `_servicios` from each new set of rows. The other is on `inventarios`, storing the row count in `_partesInventario`. Failures go to a local `registrarFalloTablero` logger. Only the laboratory items already come from a holder, `EquipoEnServicioProvider`. `cargarLocal` asks that holder to load its table, and the dashboard triggers it after its first frame. Now that services and inventory each have a holder (`ServicioTecnicoProvider`, `InventarioProvider`), the watched queries duplicate what those holders read. That is the inconsistency to remove.

I'll make the source a pure reader of holders. The constructor takes `ServicioTecnicoProvider&`, since the service list is the dashboard's core data and there is no sensible default. `EquipoEnServicioProvider*` and a new `InventarioProvider*` stay optional, with the inventory one defaulting to nullptr. Services are copied into `ServicioTablero` entries inside a lambda. That lambda runs once right away, so a list the holder already has shows immediately, and again on every `cambiado` from the holder. I capture the holder through a `QPointer` and bail out if it's gone. Connecting with `this` as context also drops the connection when the source dies. The inventory count is no longer cached. `partesInventario()` reads `_inventario->inventario().size()` on demand, and the holder's `cambiado` is forwarded the same way the equipment one already is. The services could have been read lazily too, but `servicios()` returns a reference to a stored vector, so I keep the copy.

`cargarLocal` goes away. Triggering loads isn't a reader's job, and the screen already looks up the holders from `RaizApp`. `DashboardScreen` will keep `_servicios` and `_equiposServicio` and, in its deferred `showEvent` callback, start `cargarServicios` and `cargarEquipos` through `lanzarSinEsperar` with the "DASHBOARD: " prefix. The services call gets wrapped in a small coroutine that awaits it. Probably its return type isn't directly a `QCoro::Task<>`, which is worth checking. Errors then surface through that path instead of the removed logger. The inventory isn't loaded from the dashboard. The sync registry gains a local-load step for "Inventario general", and until that runs the figure is 0, which the header comment should say plainly. The registry also needs handlers and download steps for both modules so the holders actually get filled.

On edge cases: a null inventory or equipment holder yields 0. A holder destroyed before the source must not crash anything. The service order now follows the holder's list rather than the table's order, which I should confirm the drawing code doesn't depend on.

A test should check these behaviours. Constructing the source with a populated `ServicioTecnicoProvider` gives matching `servicios()` immediately. A holder `cambiado` re-reads the list and re-emits `cambiado`. `partesInventario()` tracks the inventory holder's list size and is 0 without one. Destroying a holder first is harmless.